The motion dialogs each carry their own copy of the move controls: axis list, distance, speed, accel/decel, direction, panel variables and wait options. Other dialog families need these same controls. They should be shared once, with the motion dialogs keeping only what is theirs, and behavior unchanged.

Today the motion family's control class, MoveControls in kav::motion, holds everything itself: Drive, distance, speed, accel and decel bars, cw/ccw, the panel-variable checkboxes and combos, the wait radios, and the blank/unblank helpers. It also has the return speed and delay. I am splitting it. The generic part moves into a common MoveControls in dialogs/common/movecontrols.h. The motion part becomes MotionControls, which derives from it and keeps only RetSpeedBar, retspeedtext, RetUnit, retdelaybar and retdelay. It works with MotionMembers and MotionFields. Reusing the name MoveControls for the motion class would clash with the common base, so the motion side takes the new name.

This header, the templated SensorFeedDialog, has to follow that rename. So do the forward declaration, the Controls() accessor and the mc_ member. It is the same edit as in FeedReturnDialog, SeekHomeDialog and StartStopDialog, along with their includes and member builders. Callers that use Controls() still reach the shared members through the base class. A test should build each dialog and check that ToControls and FromControls round-trip the fields, return values included.